The adjoint (backward) integration for sensitivities solves its Newton systems with a dense n-by-n matrix and a dense direct solver. The forward problem already uses the sparse analytic Jacobian and a sparse factorization. For a large network the adjoint therefore costs O(n²) memory and O(n³) per factorization, and it dominates the run even though the forward solve scales well. I want the adjoint's linear solves to use the same sparse structure as the forward ones, including each reactor's rank-one coupling. Results must stay the same, but large reactor networks should get adjoint sensitivities at a cost comparable to the forward solve.

Today the backward problem gets its own dense SUNDenseMatrix and a SUNLinSol_Dense solver. Its Jacobian callback, adjointJacobian, zeroes the whole matrix. It writes -J(rows[p], c) into element (c, rows[p]) for every stored entry of the forward CSC pattern. Then, for each reactor flagged in m_sensRankOne, it subtracts the full outer product m_sensB[i]·m_sensA[j] over that reactor's species block. CVODES then forms I − γ·JB and factors it densely. That is correct, but it discards the sparsity that the forward KluNewtonSolver already exploits, so the adjoint scales as the dense problem does.

The adjoint Jacobian is −Jᵀ, so its sparsity pattern is just the transpose of the forward pattern. I can build that transposed CSC structure once when the backward problem is created. Count entries per row to get colptrT, take a prefix sum, then scatter each forward entry p to its transposed slot q. I record q in m_transposeOf[p] so later refills are a single indexed copy with no search. A second KluNewtonSolver over colptrT/rowsT, with the same per-reactor blocks as the forward one, can then factor the adjoint Newton matrix. The rank-one part of J is a·bᵀ, with a = m_sensA and b = m_sensB, taking the indexing in the dense loop as the guide. Its contribution to −Jᵀ is −b·aᵀ, so I hand the solver rankA = −m_sensB and rankB = m_sensA instead of densifying the outer product into the pattern.

I could keep the Jacobian-callback route and just swap in a sparse matrix with a generic sparse solver. But the rank-one blocks would then have to be materialized, which fills whole reactor blocks, and the KLU wrapper's formNewtonMatrix presumably already handles I − γJ together with its rank-one terms. So I use CVodeSetLinSysFnB and write adjointLinearSystem. When jok is false, it re-evaluates the Jacobian via jacobianAt, scatters the negated values into solver.jacobian(), fills the rank-one vectors for every reactor, calls setRankOne with that reactor's flag, and sets *jcur true. Unless the Jacobian evaluation throws, it then calls formNewtonMatrix(gamma, data of A). When jok is true, it reuses the stored values with the new gamma.

On lifetime, CVODES keeps the linear solver and matrix after CVodeSetLinearSolverB, so they must live as long as m_mem. Hence m_kluB and m_matrixB become members. They are no longer freed in the local cleanup lambda, which still frees yB and qB. They are reset and destroyed in release() after CVodeFree. An allocation failure of AB still throws through the existing check. If the backward problem is created more than once, m_transposeOf is resized each time, and m_kluB and m_matrixB would be overwritten. Whether a second creation can happen without an intervening release() still needs a look, to avoid leaking the old matrix. Reactors whose rank-one flag is off still get their rankA/rankB entries written, but setRankOne(r, false) should make the solver ignore them.

The sparse and CSC-specific SUNDIALS headers and the KluNewtonSolver interface (rankA, rankB, setRankOne, jacobian, formNewtonMatrix, sundials) need to provide what this uses. Including the headers and checking those accessors may touch other files. The dense adjointJacobian goes away entirely.

A test should pin down that adjoint sensitivities match the previous dense results, or forward sensitivities or finite differences, to within tolerance. It should cover a network that has reactors with rank-one coupling and one without, and a case with several reactors so block offsets matter. A nonsymmetric Jacobian pattern is essential, because it would expose any error in the transpose mapping. Repeated adjoint runs and teardown should also run cleanly under a leak checker.